Free functions across the project are named in PascalCase (AckFailureText, ShortDecimal, StepHolds, ValidateFirmwareFile, Crc16 and others). Type names are also PascalCase, so the two are easy to mix up. Functions should follow the usual Qt lowerCamelCase style so that names read consistently, and all callers and tests should keep building.

Right now the acknowledgement code declares AckFailureText and ShortDecimal in its header and defines them, along with a local helper, StepHolds, that sits in an anonymous namespace. DisplaySession::awaitAck calls StepHolds and AckFailureText. The test for the failure text checks strings like "Process.3( 100.5/106.5/True)" through AckFailureText. The port-text, firmware-file and CRC helpers used in the other test files follow the same PascalCase pattern. I rename every free function to lowerCamelCase and leave types such as FirmwareFileCheck and Outcome alone. Helpers the tests define for themselves, like WfuFile and Pattern, probably deserve a separate look.

Behaviour does not change, and the formatting stays the same: two decimals at most, trimmed by shortDecimal. A partial rename would fail to build, so the declarations, the definitions and every call site, tests included, must change together. The existing expectations, including the "Process.1( 36000/36006/False)" case, should keep passing without any edit apart from the name.